Every registry read and write walks the key path part by part, issuing one SQL lookup per path component, even for keys it has just used. Repeated access to the same deep keys is slow. The resolved key should be remembered so later accesses are fast. Changes made by other connections must still be seen correctly.

Today FindKey starts at RootId() and runs "SELECT id FROM keys WHERE parent=? AND name=?" once for every part of the path. CreateKey does the same walk and inserts any part that is missing, so every value access costs several queries. I will keep a map from path to key id in TRegistry. The map key is the path with ASCII letters upper-cased, to match the table's NOCASE comparison, and it is prefixed by the root so that the machine and user hives stay apart. CreateKey first tries FindKey, and after creating keys it stores the new id. A plain in-process map would go stale when another connection commits, so I check PRAGMA data_version and clear the map whenever the value differs from the last one seen or cannot be read.

Inside an update no other connection can commit. For that reason BeginUpdate forces the check right after BEGIN IMMEDIATE, and reads during the update skip it. Ids can also become invalid through this connection's own actions. A ROLLBACK in WriteValue or EndUpdate throws away keys that were just created. DeleteKey frees ids that SQLite may give out again. In all three cases I clear the map. Tests should cover these cases:
- lookups that differ only in case resolve to the same key;
- a key deleted and then recreated gets a fresh id;
- after a failed commit, a cached id is not reused;
- a second connection that adds or removes a key is seen on the next read.